The compatibility layer's BMenu header declares several members that nothing in the project relies on: RemoveItems, both SetTargetForItems overloads, IsLabelFromMarked, Layout and the stored menu layout. They add surface that has to be kept working and tested for no gain. They should go, with callers and tests still building and behaving the same.

BMenu currently keeps a menu_layout in fLayout only so that Layout() can hand it back. RemoveItems loops over RemoveItem(index) and deletes items on request. The SetTargetForItems overloads walk fItems and call SetTarget on each item, and IsLabelFromMarked reads fLabelFromMarked. I am trimming the layer to what the application really calls, and these look unused outside the pop-up menu tests. I am dropping them rather than keeping thin wrappers. fLabelFromMarked stays, because SetLabelFromMarked still writes it and the menu bar probably uses it for its label. The constructor keeps its menu_layout parameter, unnamed, so BPopUpMenu and BMenuBar callers still compile without changes.

The tests call SetTargetForItems and IsLabelFromMarked. I can replace the first with a small local helper that walks CountItems and ItemAt and calls SetTarget on each item, and I can drop the IsLabelFromMarked assertions. The tests should still check that Go returns the chosen item, that radio mode marks the invoked item, and that the marked item's message reaches the target window. I also need to grep for any remaining use of Layout() or RemoveItems before deleting them.